The gain solver's output drifts in overall brightness: the compensated overlap samples come out darker or brighter overall than the input. The gains should still balance the overlaps against each other, but the total brightness of all shared samples should match the input exactly.

The objective has three terms. The first penalises mismatches over overlaps, the terms being n_ij times the squared difference of g_i·m_i and g_j·m_j, normalised by the pair's mean. The second is a weak prior, N_i·(1−g_i)², that pulls each gain toward 1. The third is a smoothness term between neighbouring blocks. The header comment says the weak prior keeps the mean brightness, but that is only approximately true. The overlap term grows quadratically with a common scale on all g, so minimising it pulls every gain down a little. The prior only partly resists that. The result is probably a small overall darkening that depends on how strongly the overlaps disagree.

Raising the prior weight would fight the ratios the overlaps are meant to decide, so I am not doing that. I will keep the prior weak, only to make the solution unique. After the solve, I will apply one common factor so that the sum of g_i times node i's shared samples equals the plain sum of those samples. A single factor leaves every gain ratio unchanged. The factor's denominator can be zero when there are no shared samples, so in that case I skip the rescale. The header comment has to describe the new behaviour. A test should check the weighted brightness equality after solving and check that the pairwise gain ratios match the unscaled solve.